A TIBSQL command keeps its prepared statement after its transaction ends or is committed retaining. That statement can keep a table held against another station's schema change. The statement should be let go at those points. The next run should work as before, with the same parameters and fields, and RowsAffected should still answer afterward.

Today TransactionEnded only calls Close. Close closes the cursor but keeps stmt_. A retaining commit does nothing to the command at all. So the IBStatement stays prepared for as long as the TIBSQL lives, and it probably holds its tables against DDL from other stations. The fix is to drop stmt_ when the transaction ends. On a retaining commit I do the same, except when a cursor is still open, because the cursor legitimately goes on after the retaining commit. In that case I mark releaseOnClose_ and let Close do the release later. I rejected simply unpreparing on every Close, since that would re-prepare on every run even with no transaction event.

Releasing must not disturb callers. Prepare already runs on each ExecQuery, so it rebuilds stmt_. It should keep fields_ when the count matches, so that TField pointers callers hold stay valid. Params_ stays untouched. RowsAffected currently returns 0 without stmt_. So before reset I capture the count for non-select prepared statements into rowsKept_, guarding against a throw, and ExecQuery clears it. Tests should cover several things. After commit, RowsAffected still reports the count. A cursor that is open across a retaining commit keeps fetching and releases on Close. Fields fetched before a release are the same objects after re-execution. The other station's ALTER is no longer blocked.